Today the configurator does not show which settings the user has edited since the last read or write. It should mark the changed controls and their pages and show a count of unwritten changes. The write's confirmation should list each change with the instrument's value and the new one. Closing with an unwritten edit should ask first.

To tell what an edit changes, the change tracker has to compare the record a write would send with what the instrument holds, and it has to build that record the same way the write does. Today `encodeRecord` sits in the write workflow's anonymous namespace. It maps each word (UTC offset, schedule, the sensor records, the pump flow, start and duration, filter-pump logging) to its encoder, passing `readBack` where the encoder needs it. Nothing outside that file can call it. Copying the switch would let the two drift apart, so I move the function out of the namespace and declare it in this shared header. That means the header has to include ConfigImage.

The cartridge record carries the time of the write, so it would always look changed. I leave it out and say so in the comment. A test should check that a fresh read shows no changes. It should also check that the write's question lists exactly the edited settings, including one reached through an interlock, and leaves out an edit that was changed back.